Today a census load that hits a bad list file still puts a new census in place. The rows read before the failure are kept, so the stations and members end up rebuilt from part of a tape. I want the census replaced only when every file reads whole and good. A line of the wrong length, a line of blanks only, a file with no line at all, a file that cannot be read, or a row the table refuses should give up the new census and leave the old one as it is. The message should name the file, and for a bad line also the line and its length, so the operator can fix the tape.

Right now `loadFile` returns a three-way `FileOutcome`. `Loaded` means the file went in. `Failed` keeps the rows before the failure. `Broken` means nothing could be committed. The header comment of `CensusLoadResult` says it plainly: `replaced` can be true even after a failed file, so a partial census goes through `swapIn` and `mesas` is rebuilt from it. The file is never checked as a whole before its rows are taken. That is the cause. A line that is too short, or all blanks, only shows up partway through, and by then earlier rows are already in the new census file.

I'm collapsing the outcome into a single result: `loadFile` returns the failure message, and an empty string means the file was whole. The first non-empty message ends the load, the new census file is dropped, and `replaced` stays false. This is simpler than keeping `Failed` versus `Broken`, because both now lead to the same thing. The comments on `failed` and `replaced`, and the top-of-file description, have to say this. Building the new file and naming it (`prepareNewFile`, `removeWorkFile`, the literal "CINTA_NUEVO.DB") is generic work, and the program-folder code also needs the new-table file name to clean up work files for `cinta` and `cinta1`. So I'm moving it into a shared table-swap helper. `newCensusFileName` becomes an out-of-line function that asks that helper, and `FinishCensusSwap` can point to the shared finishing step.

The edge cases are a file with zero lines, a line of the right length that is only blanks, and a line of the wrong length. The message for the last one must carry the line number and the length found. Tests should build 561-byte lines, add one bad line after good ones, and check several things. The message should name the file. `replaced` should be false. `cinta` and `mesas` should still hold exactly the old rows. No new census file should be left in the folder.